Two server-backed test fixtures, the MariaDB one and the demo port one, each carry their own copy of the rule "fail when CI is true, otherwise skip" for a missing server. I want that rule defined once, so both fixtures always behave the same and future fixtures pick it up too.

Right now `MariaDbTest::SetUp` and `DemoPort::SetUp` each build a reason string when the server socket (or the demo's `loaded` marker) is missing. Each reads `std::getenv("CI")` and calls `FAIL()` if it equals exactly "true", and `GTEST_SKIP()` otherwise. The two copies are identical apart from the message, so they can drift apart. I'll move the rule into one function in a shared `odbc_server` header that takes the reason. Both fixtures then call it, and they no longer need `<cstdlib>`.

The catch is that `FAIL()` and `GTEST_SKIP()` only return from the function they sit in. Inside a helper they no longer leave `SetUp`. So each caller has to `return` right after the call, or it goes on to build the database name or connection string against a server that isn't there. The helper also has to return void, since `FAIL()` needs that. A test should check that with the socket absent, CI=true fails the fixture, while an unset CI, or any other value, skips it.